When a page holds a text value longer than a backup may store, the diagnostic that compares a page's backup against its items only reports an unreadable backup. It should accept that stop and still check that every item before it was saved as it reads, so those earlier items stay verified.

BackupDifferences currently builds the page backup, parses it with ParseBackupText, and returns "unreadable backup, line N" whenever parsing fails. It then returns "items lost" if the parsed count differs from the page's items. A registry string longer than kMaxBackupTextLength makes the reader stop with kTextTooLong, and the backup writer refuses such a page anyway. So this helper reports a failure even when everything before the long value round-tripped correctly, and it never compares those earlier items.

I want to accept only that one stop. The problem must be kTextTooLong, the index where parsing stopped must be a real item, and that item's current text, read through ReadCurrentState, must actually exceed the limit. If any of those fails, the error stays "unreadable backup". The count check only applies when the parse succeeded. The comparison loop then runs over the items that were read. A test should put an over-long text in mid-page and expect the earlier items to compare cleanly. It should also check that a kTextTooLong error on a short value still reports a failure.